The service system tests only cover the happy paths, and they force a failing service body through a test-only environment switch rather than a real failure. What users hit in practice goes untested. A second instance can start against a live pipe. A stale socket left by a killed instance can block the next start. Piping console output into something that stops reading can end the service. A local client can connect and disconnect in a loop and flood the log. Tests should pin all of this on the program as it ships.

Right now `FailingServiceBodyIsReportedStopped` sets `TARVELO_TEST_FAIL_SERVICE_BODY` before `start`. It then expects the stopped state with exit code 1066 and the log line "Service error: service body failed". That proves the reporting path, but only through a hook the shipped program should not need. A real reason for the body to fail is already at hand: another instance serving the pipe. So I start a console instance first, wait for "Press Ctrl+C to stop.", then install and start the service. I expect the same 1066 and stopped state, now with "Service error: another instance is serving the pipe". A `get_rules` call afterwards must still be answered by the console instance. A refused instance must not tear down the live pipe.

I also write a separate one-instance test. A second console instance exits 1 with "Error: another instance is serving the pipe". It must do so before anything else runs, so "Device registration" must not appear in its output. Then I SIGKILL the first instance. The socket under `run/tarvelo` stays on disk, and a third instance must take it over and serve. This covers a live socket and a dead one left behind.

For stdout I spawn the service with its standard output going into a pipe, read once as `head -1` would, and close the reader. Then I make twenty `add_rule` calls, each producing output, and send SIGINT. The process must exit normally with status 0, not die of a signal (probably SIGPIPE). The file log must still reach "Shutting down...". The service probably has to ignore broken-pipe errors on console writes; I still need to check how its console sink handles them.

Log flooding needs the connection limit to be full. I hold 64 connections, each proven live with a call, which I take to be the limit. Then I connect and disconnect in a tight loop for two seconds. I require more than 100 attempts, at most 20 "IPC client refused" lines (five a second over a little over two seconds), and less than 16 KiB of log growth. The summary line "more lines about IPC clients were not logged" must appear. Alongside this I test a daily cap. I pre-create today's `service.log.YYYY-MM-DD` and resize it sparsely to just under 32 MiB, so the disk takes no hit. Then I send three non-JSON frames. The console must show "IPC client error". The file tail must contain exactly one notice that pipe-client lines are no longer written, no client error, and still "Shutting down...". The rate limit and the cap themselves live in the service and logging code and have to come with this.

A few fixture changes support all of this. I point `TARVELO_API_BASE_URL` at an unreachable local port so start-up authentication fails at once instead of depending on a network, and unset it in TearDown. Before uninstalling, the verbs test checks the service's captured output under `state/services/tarvelo/output.log` for "Sanitizer" and "runtime error", so a sanitizer build fails there. I replace the malformed `{` with a well-formed but unknown command type, which must still close without a reply (exit 2). That probably keeps the check on command dispatch rather than JSON parsing.

I need a helper that starts console mode with `NO_COLOR=1`, captures out and err, waits for output, signals and waits. The test's `Subprocess` can do that. I also need `fmt` for the dated file name.